The database tests build sample vapor and cartridge records and read or write raw file bytes with small helpers that are copied, with slight differences, into more than one test file. The copies have already drifted apart: for example, the two vapor builders use different property values and take different optional arguments. I want one shared set of these test helpers that every database test uses, so the sample records and the byte I/O stay consistent and new tests don't add yet another copy.

Right now the screen-test fixture, DatabaseScreenTest, has its own static fileBytes and writeBytes, which use ifstream and istreambuf_iterator and ofstream. It also has vaporRecord(name, cas, molWt) and cartridgeRecord(name, bedDiam), which call VaporRecord::assemble and CartridgeRecord::assemble with fixed values. The record-layout and database test file has a second, anonymous-namespace copy: vapor(name, cas defaulting to "67-64-1") and cartridge(name). Its vapor builder uses different trailing Antoine-style values than the fixture's builder does.

I'll put the helpers in a shared test header, RecordSamples.h, under tess::testing, next to TemporaryFolder. The record-layout file can then pull them in with using-declarations and rename its calls to vaporRecord and cartridgeRecord. In the fixture I'll keep the static members but make them one-line forwards. Tests derived from the fixture call them unqualified as members, so forwarding leaves every call site alone. Dropping the members would mean touching each test. The fixture no longer needs fstream, iterator, or the record headers directly, since the shared header probably brings in the record types.

The shared vaporRecord has to accept the fixture's three arguments (name, cas, molWt) and also a lone name, because the other file calls vaporRecord("Zeta"). So cas and molWt both need defaults. The two old builders disagree on the vapor-pressure fields, and only one set of values can survive. I still need to check that no test compares against those specific values or derives anything from them. The existing tests are the pin: the 117-byte record size, the 1170-byte ten-record file, the cartridge field offsets such as bed diameter at 35, and the Windows-1252 name round trip should all pass unchanged through the shared builders.